Code that starts from a PIM default folder cannot look up that folder's item table directly. It first has to map the folder to a kind number, and the mapping is kept in a private switch that duplicates what the tables already record. A direct folder-to-table lookup is wanted, so that the mapping lives in one place.

Today TableForKind switches on kKindContacts, kKindTasks and kKindAppointments and returns the matching static table. Elsewhere, a local KindOfFolder switch turns olFolderContacts, olFolderTasks and olFolderCalendar into those kinds, and returns 0 for any other folder. Fields, FieldNames and Assign all chain the two lookups. That leaves two switches that must agree. Each table already carries its own kind and pimFolder, so both switches repeat data. I'll keep one array of the three tables and have each lookup scan it, TableForKind by kind and a new TableForFolder by pimFolder. Adding a fourth table then needs only one entry.

Unknown values still return null, so the callers that dereference the result behave as before for the three folders. The helper KindOfFolder goes away, the callers switch over, and the header declares the new function. A test should check, for each kind, that the table found by kind is the same table found by its folder. It should also check pimFolder and codePage, and that kind 0 and an unrelated folder give null.